The capture-only enumeration (generate_captures, with its helpers placed_moves and reflect_set) is no longer needed and should go. The checks that exercise it must keep guarding the same ground: they should verify each piece's destinations, which the search takes its moves from, against the full legal move list.

This fuzz check currently calls generate_captures and compares its output with the legal moves whose target holds an opponent piece. Elsewhere, generate_captures, placed_moves and reflect_set are being deleted, so this comparison has to be replaced. Search builds its moves from SideMoves::destinations, so that is the thing worth pinning down. For each square in `own`, I build the expected destination set by OR-ing bit_of(m.to.index) into a per-origin array over all legal moves. I then check that side_moves.destinations(from) equals that set. A piece with no moves must come back as an empty set, which the zero-initialised array covers. I include "core_reflection_support.h", probably to replace the dropped reflect_set and pivot include.

The unit test gets the same destinations check, plus an is_move agreement for every from/to pair. The fuzz entry that applied a random capture builds its captures from legal_moves() filtered by opponent occupancy. The header comment stops mentioning generate_captures and placed_moves.